The case table in the StrToInt conversion test packs several cases onto each line with hand-aligned spacing. The layout doesn't match how the project's formatter lays out code, and it's hard to scan or extend. It should be reformatted to the project's standard style with no change to what the test checks, consistent with the formatting pass being applied to the other test files.

The cases array in TEST(Convert, StrToIntAcceptsDecimalAndHexOnly) holds pairs of input string and expected optional int32. Several of these pairs sit on each line, with manual column padding that has already drifted. There are decimal values with signs, the INT32_MIN and INT32_MAX bounds, $ and 0x hex forms, and many rejected inputs such as an empty string, surrounding spaces, overflow and "-$1". Other tests are being reflowed to the formatter's output at the same time: the ClipLine loop is rewrapped, and the SMF tests move from two-space to four-space indentation. This table is the odd one out.

I'll give each case its own line and keep the trailing comma, which tells the formatter to lay the braced list out one entry per line. The alternative is to keep the packing and just fix the alignment. That would be undone on the next format run, and adding a case would still mean redoing columns by hand. Keeping the cases on separate lines also makes a future diff touch only the case being added. The entries, their order and the loop body must not change, so the test should check exactly the same inputs as before. After the change I'll compare the two lists one entry at a time to make sure none were dropped or merged.